The undo log source file still uses unbraced single-statement bodies for its if, else, while and for statements, for example in endStep, currentStep, noteOpenForWrite, exchange, takeBack, bringBack and travel. The project's style expects every control statement body to be wrapped in braces. The unbraced form breaks that rule, makes later edits error-prone, since a second line added under an if is silently outside it, and causes style checkers to flag the file. The file should be brought into line with the brace rule, with no change at all to how undo, redo or step recording behaves.

The undo log keeps an open step plus two deques of finished steps, m_undo and m_redo. Most of its short functions use brace-less bodies. Examples are the early return in endStep when m_open is null, the early return in currentStep when a step is already open, the serial check in noteOpenForWrite, the header snapshot in noteHeaderChange, the pop loop in trimToLimit, the conditional unindex, attach and index calls in exchange, the record loops and header swaps in takeBack and bringBack, and the guards and the if/else inside travel. Each body is a single statement, so the code is correct as it stands. It just doesn't follow the rule that every control body is braced.

This is a consistency fix, not a bug fix. The risk the rule guards against is real here, though. Several of these sites sit right next to related statements. In exchange, the attach call is followed immediately by an unrelated `if (appears)`. In takeBack, the header swap is followed by the moveTail calls. A later edit that adds a line under one of those ifs without adding braces would change what runs on undo, and that is hard to spot in review.

I'm choosing to add braces everywhere in this file rather than rewrite the logic, for example by collapsing guards into early returns or turning loops into algorithm calls. The goal is to leave behaviour exactly as it is, so the only edit is wrapping each existing single statement. The travel if/else becomes a braced if with `} else {`. The reverse iterator loop in takeBack keeps its rbegin/rend form and its order. bringBack keeps forward order. Order matters here, because records must be exchanged in reverse when taking back and in forward order when bringing back.

The edge cases are all about not shifting any statement into or out of a block. In exchange, the unindex must stay conditional on an object being present and the record state being null. The swaps must stay unconditional. The attach and index calls must each stay under their own condition. In travel, the early return with Result::NothingToDo when from is empty or count is not positive must stay before the loop. The ObjectsOpen return must still fire before any take or bring for that step. The names push must stay conditional on names being non-null, and the move from `from` to `to` must stay unconditional. In currentStep, m_redo.clear() must still happen only when no step is open.

Other functions in this file that aren't touched here may need the same check for unbraced bodies. Other source files in the project probably need a look too, if the style rule is being enforced everywhere. The same goes for any formatter or linter configuration that should start reporting the unbraced form.

No new test is strictly required, since behaviour is unchanged, but the existing undo/redo tests should pass untouched. If coverage is thin, a useful test would record a step that adds an object, edits another, and changes the header. It would then undo and redo, and check that handles are re-indexed, the header and handseed round-trip, and the order tails are restored. A second test should confirm that travel returns ObjectsOpen when a step still has an object open, and NothingToDo for a count of zero.